The arrangement point context menu, the one on a position of the arrangement strip, lists its items in one function and carries them out in another. The second decodes the chosen item by bare numbers that shift depending on whether a point already lies at the position. Adding, removing or reordering an item means keeping both places and every test index in step by hand. I want each item's text, state and action described in one place, with exactly the same items, ticks, dimming and behaviour as now. Tests should find items by their text, not by position.

Right now `arrangementPointMenuItems` builds the list of strings. When a point lies at the position, it adds Edit, Cut, Copy, a Paste that is dimmed with "@" when the clipboard is empty and reads "(Replace)" over a point, then Delete, a heading and one line per preset kind. `runArrangementPointItem` then works out what was chosen from fixed offsets. With a point, paste is item 3 and the kinds start at 6. Without one, paste is item 0 and the kinds start at 2. Those offsets are written down as literals in the code, and they hold only as long as the builder adds things in that exact order. It also compares `selectorKind == 6` against a literal.

The menu bar is moving to tables, where each row holds its text, an optional live label, an enabled test, a mark, a `shown` predicate and a run action. This menu should move the same way. The difficulty is that its rows depend on a position as well as on the app, so the table's call type has to carry both. I'll give it a small call struct with the app, the position, a `done` flag that an action clears when it finds nothing to act on, and an `at()` that looks up the point at the position. Edit, Cut, Copy and Delete are shown only when a point lies there. Paste is always shown, its enabled state follows the clipboard, and its label adds "(Replace)" over a point. The preset rows come from a loop over `kArrangementKindCount`, and `startsGroup` still puts a line before each group. The shared "changed" steps (apply the arrangement, repaint strip, ruler and counter, record the step) become a free function instead of a lambda.

The tick on a kind is the subtle part. The old code called `applyKind(k, false, here)` on the point there, or on a fresh point, and the returned text carried its own marker. In the table the row text comes from a default point with the match check off, and a mark callback asks the point at the position with the check on. It ticks when the result starts with '#'. With no point there, nothing is ticked, which matches the old call with `here` false. I'm assuming the kind labels don't depend on the point's position. That probably holds, but I should confirm it in `applyKind`.

Behaviour has to stay as it was. Copy only fills the clipboard and records nothing. Cut fills it, closes the selector overlay, removes the point, cancels interactions and records the step. Paste with no clipboard, or with no point found after adding one, reports false through `done`. A preset adds a point if none is there, applies the kind and records "Add" or "Edit" accordingly. The selector rebuild now checks `kSelectorArrangement` instead of 6. The running position is still clamped to `kMaxPointPos` while the listing is not, as before. Because listing needs a non-const call but only reads from it, the const member uses a `const_cast`, and I'll comment on that.

The item-acts check goes through a shared `menuItemActs`, since the menu bar's private `acts` helper is going away. I still need to check that it lives where both files can reach it. The header must declare the call struct and the table accessor so that tests can reach them.

Tests should look items up with `indexOf` on a call at a given position, not by index. They should pin down several things: the full list with and without a point there, Paste dimmed when the clipboard is empty and labelled "(Replace)" over a point, the tick on the matching preset, and that running Paste with no clipboard returns false. They should also check that a preset on an empty position adds a point and records the Add step.